The console login test and the list view test each carry their own hand-written loopback socket class for reading the console's event streams: open a connection, send a raw HTTP request, poll and read until some text arrives, the server closes, or a deadline passes. The two copies have already drifted apart in small ways, and any further test that needs a raw console connection would add a third. I want one shared test helper that both tests use. The login test should check exactly what it checks today: status lines, the crossed-token 403, and the event stream ending on logout.

The login test defines its own `Stream` class. It opens a TCP socket to 127.0.0.1 on the console port and sends a GET with the Host header, the session cookie and `Connection: close`. Its `Read(text, ms)` polls in 100 ms steps until `text` appears in what it has received, until `recv` returns zero or less (which sets `closed_`), or until the deadline passes. It returns whether the text arrived. An empty `text` means "just read until close or timeout". `Closed()` and `Received()` expose the state. The list view test has a near-twin called `HttpConnection`. That one takes a method and an `X-HB-Token`, adds `Content-Length: 0`, and offers `ReadUntil` with a predicate plus `ReadAll`. It has no closed flag.

The list view test's class is moving into a shared `ConsoleConnection` in the test support folder. The simplest path is to have this file use it too and delete `Stream`, along with the socket, poll, unistd and inet includes and `platform/clock.h`, which only `Stream` needed. For that to work, the shared helper has to offer what this file relies on: `Received()`, `ReadUntil` with a millisecond bound, and a `Closed()` that reports the peer having ended the connection. The logout check depends on that last one. I still need to confirm that the shared class records the close and doesn't just break out of its loop.

I could rewrite each call site as a `ReadUntil` lambda. Instead I'm keeping a small free function, `ReadUntilText(connection, text, ms)`. It passes a predicate that is false for empty text and otherwise looks for `text`, then returns the same true/false that `Stream::Read` did. There are four call sites and they read exactly as before. The empty-text case also stays clear: it reads until the server closes or the bound passes, which is what the logout check needs. The comment that described `Stream` moves onto this function.

One difference is in the request itself. The shared helper always sends an `X-HB-Token` header and `Content-Length: 0`. For the event streams I pass an empty token, because the stream's token travels in the query string, the way `Stream` used it. So the server will now see `X-HB-Token:` with an empty value where before there was no header at all. I need to check that the console treats an empty token header like a missing one on `/events` paths. If it doesn't, the table row and the crossed-token 403 would change for a reason unrelated to the session rules under test. A zero content length on a GET should be harmless.

Nothing else in this file changes. The table still parses the status with `sscanf` on `Received()` and takes the body after the blank line when the status isn't 200. The crossed stream still expects `HTTP/1.1 403` at offset zero. The login-replacement test still waits for `data: ` and then for the close after logout, with a 60000 ms bound.

The existing tests are the check here, so no new cases are needed. They should pass unchanged. The one most likely to catch a mismatch is `ALoginReplacesTheBrowsersSessionAndLogoutEndsItAndItsEvent…`: `EXPECT_TRUE(stream.Closed())` only holds if the shared helper marks the close the way `Stream` did. The events rows in `EachKindOfSessionGetsItsPathsAndNoMore` would catch any change from the extra token header.